The Linux secret store decides its behaviour by reading the process environment on its own each time one is made: whether to keep secrets in files only, and which folder holds its private files. That hidden input makes the store hard to reason about and forces the tests to set and unset process-wide variables around each case. I want the program to read its environment once and pass those choices in when it builds the secret store. The tests should then build a store from an explicit description, with no global state. Behaviour for users must not change.

Today `make_keychain_backend()` takes no arguments. On Linux it calls a local `files_only()` that reads `TOLVENA_SECRET_STORE` through `getenv` on every call. It then builds a `FileKeychain()` whose default constructor asks `Environment::read()` for the data folder. So each store instance quietly re-reads the environment. The credential functions call the factory afresh for every token, expiry and cookie access. In this test file, `FilesOnlyLeavesTheKeyringAlone` has to `setenv` the variable before building the store and `unsetenv` it partway through. That is fragile: a failure or an early return would leave it set for later tests.

The root problem is that the factory's signature hides what it depends on. `Core` is starting to take an `Environment` and hand its parts down: the CA bundle, the hosts, the request delay. The factories should follow the same rule. I will give `make_keychain_backend` and `make_player_backend` a `const Environment&`. The keychain factory will pick `NoSecretStore` or `SecretServiceStore` from a files-only field on that environment. It will also pass `env.data_dir` to `FileKeychain`.

I could keep the no-argument `FileKeychain()` as a convenience fallback. It already has a constructor that takes an `optional<fs::path>`, though, and keeping both paths would let the hidden read creep back in. So I will drop the default constructor and `default_directory()` along with the environment include. Every caller then has to say where the files live. The auth helpers will become a `CredentialStore` that holds one keychain instead of calling the factory each time. `Core` probably owns that store and builds it from the environment.

In these tests I will add a small `make_keychain(bool files_only = false)` helper. It fills an `Environment` with `data_dir()` and the flag, then calls the real factory. Every test that now calls `make_keychain_backend()` will use the helper instead. The files-only test will pass `true` and will no longer touch `TOLVENA_SECRET_STORE`. The two `LinuxKeychainRulesTest` cases build `LinuxKeychain` directly with a scripted store, so they will pass `FileKeychain(data_dir())`. That way `put_file` and the store agree on one folder by construction rather than through whatever the environment resolves to.

Some process state has to stay. The no-Secret-Service test still sets `SECRET_SERVICE_BUS_NAME` to a bus name that does not exist, and sets `umask(022)`. Both affect the D-Bus side and file creation, not our own choice of store, so they remain as they are. The recording test factories must also change: they will accept an `Environment` and ignore it. I still need to check every other caller of `make_keychain_backend` and of `FileKeychain()`. Anything still using the no-argument forms will stop compiling, which is useful here because it finds them all.

The tests should pin down several things. A value written through the factory-built store is visible to `secret-tool`, and a value stored with `secret-tool` can be read back through it. A second write replaces the value instead of adding another item. A value that exists only as a file moves into the keyring, and the file is then gone. The info log line names `io.vardell.tolvena/soundcloud_oauth_token` and says it was migrated out of the file store. A blank keyring item counts as nothing, so the file answers. With the files-only flag, the store reads nothing from the keyring. Its file is mode `0600` inside the given data folder, and removing the entry leaves the user's own keyring item untouched.